A slow consumer can get a healthy connection dropped. When the reader is busy handing a message on, for example waiting for room in a full depth channel, that time counts toward `ws_options::idle_timeout`. A relay that kept sending is then reported as lost. Only time a read actually waits with nothing arriving should count as the peer's silence. Data that arrived in the meantime should still be delivered, in order.

Right now the connection keeps `last_received` and a keep-alive timer that is armed once per half limit. After half the limit without a byte it sends a ping, and at the full limit it declares the link lost. That clock also runs while the reader is away from the socket, for instance when its consumer is blocked handing a message on. So a consumer that stalls for a few limits makes a relay that never went quiet look dead, and the bytes it sent are thrown away with the connection. I will replace that timestamp with a `waiting_since` time plus a `waiting` flag. Every socket read ends with either bytes or an error, so the silence so far is just the wait of the read under way, if there is one. I prefer this to resetting the clock on every delivery: the measure should be the peer's behaviour, not the consumer's pace.

The public doc comments need to say the same thing. Pings go out only while a read waits. `idle_timeout` counts only waiting, and bytes that arrive between reads are there for the next read. A test should use a small `idle_timeout` and a depth channel of one. The peer keeps sending for several limits while the consumer takes nothing. Then the test checks that every message arrives, in order, and that the link was not declared lost.